The dayflow summary row saved with each day takes its master id, stock code and trade date from the DayFlowResult. These may not match the day whose header was just stored, which leaves rows that cannot be linked back to their gpmaster record or stock. Each dayflow row should carry the identifiers of the day actually being stored.

Right now StoreDayBuckets inserts the bucket rows using the masterId it is given. It then calls StoreDayFlowRow(m_db, day), and that builds the dayflow row from day.masterId, day.stockCode and day.tradeDate. So the buckets and the gpmaster update use one masterId, while the dayflow row relies on fields of the result object. Those fields are probably not always filled in, or not always kept in step with the caller. StoreDayHeader, though, does receive the real stockCode and tradeDate.

My plan is to have StoreDayHeader save stockCode and tradeDate into the members m_stockCode and m_tradeDate. I set them before the read-only early return, so they are set on every path. StoreDayFlowRow then takes masterId, stockCode and tradeDate as explicit parameters and stops reading them from the day object. Passing them in keeps one source of truth for all three, and it avoids copying header data back into DayFlowResult.

This depends on StoreDayHeader being called before StoreDayBuckets for the same day. If the buckets are stored without a header, the members hold stale or empty values, so that ordering needs checking. Any other callers of StoreDayFlowRow also need the new arguments. A test should store a header and then buckets, and check that the dayflow row's masterid, code and datet match the header's values.